Several sources no longer match what the project's formatter produces under its current style. The `provide` subcommand setup and its empty-flag check in the command-line entry point are laid out differently from how the formatter would lay them out. Other sources have the same mismatch. As a result, any format run or format check churns these lines. The files should be brought in line with the formatter, with no change in behaviour.

The entry point is the one that registers `provide` and checks that `--resource`, `--action` and `--label` are not empty. Its wrapping follows an older layout. In the old layout the `add_subcommand` call breaks right after its opening parenthesis, and the initializer list of flag/value pairs hangs off the `for` header. The formatter now wants something else. It breaks after `provide =` and keeps the call on one continuation line. For the `for` loop, it breaks after the colon and packs the pairs into fewer lines. The same happens across the invocation book, the provider and the tests: long calls, `EXPECT_*` assertions and argv vectors get rewrapped. This is probably because the style settings, such as the column limit, changed and the tree was never reformatted afterwards.

Hand-editing only the lines a check complains about would leave the tree half-converted. The better approach is to run the formatter over every affected file and accept its output as it is. I only touch whitespace and line breaks. Tokens, string literals and argument order stay exactly the same. The Provide fixture's argv and the `Child::start` arguments in particular must keep their order. No new test is needed. The existing suite should pass unchanged, and a format check should then come back clean.